The install buttons in the main window build target paths from the object name and the track section names read from user-picked data files. If one of those names holds a path separator or "..", the copies end up beside the object's folder rather than inside it. The same happens if the object's folder in the game is a symbolic link, or if a file already standing there is one: the install writes wherever the link leads. An install should refuse names and folder links like these with a clear message and copy nothing. A link standing in place of a single file should be replaced, and its target left untouched.

Today `Installieren` in the main-window installer takes the object name and the section list and goes straight to work. For a flat ride it creates the Style\Custom parent folder, prepares the target folder, then loops over `Objektdateien` and calls `plattform::DateiKopieren` with overwrite set for each file. Nothing checks the names. A name such as "QBV_A\..\QBV_B", or a section "..\Boese", simply becomes part of the target path. `ZielordnerVorbereiten` treats ERROR_ALREADY_EXISTS as "the folder is there" even when that entry is a directory symlink. The overwriting copy also follows a link standing where a target file should be.

The uninstaller already guards against this. It has a local `IstVerknuepfung` built on `std::filesystem::symlink_status`, and it refuses with message 728. I will move that helper out of its anonymous namespace and declare it in the installer's header so both sides share one definition. This also means the uninstaller source drops its filesystem, system_error and Pfade includes, and the installer source takes them on. For the name check I will use the existing `SichererName` from Install.h rather than write a second rule. The message table needs a new entry, 722, worded like 728 but ending in "nothing has been installed", with a `<N>` placeholder in both languages.

The name check must run before anything is created or copied, including the Style\Custom folder. Empty sections are skipped, because unused slots are probably empty strings. An empty object name is also refused under 722. On refusal I show the message and disable the install button, as the other failure paths do, then return.

A linked object folder is detected in `ZielordnerVorbereiten` only after `OrdnerAnlegen` reports ERROR_ALREADY_EXISTS. At that point the path is an existing entry, and the check is not followed through the link. I report 722 with the last path component as `<N>`, found by splitting on the last backslash or slash, and return `NichtAngelegt` so the callers stop as they already do.

For a link in place of a single file, refusing the whole install seems too harsh. Replacing the entry is what the user wants, so I add `InsSpielKopieren`. It deletes the link and then copies. It deletes only when the source exists, so a failed copy leaves the game's entry as it was. The overwrite is kept. The folder-prepared path elsewhere probably should use the same function; the OrdnerInstallation test expects exactly that, so I need to check that caller too.

The tests should cover three cases. A bad section in German, a section with a forward slash in English, and a bad object name in German: each produces exactly one new 722 message, leaves tracks\TrackedRides empty, and disables the button, even though the source files the bad names point at do exist. A directory symlink as the car folder leaves the outside folder holding only Fremd.ovl and produces just the 722 message. A file symlink in a ride folder is replaced by a real file with the source contents while its target keeps "fremd". The rest of that install then goes through with no further message.